The voice-mail manager breaks down when clients use it in awkward but legitimate ways. A manager created from inside one of the connection's events hangs, because the process's single connection is still busy with that event. A manager that connects while the previous connection is still being shut down runs into it. A process that exits during a save leaves a partial file behind. A stop can land while a transfer is still feeding the player, and a handset play that is waiting for its voice files cannot be stopped cleanly. Each of these should fail promptly or finish cleanly instead of hanging or leaving debris.

The manager relies on one Festra connection per process, and that connection is busy until the event in progress returns. Today nothing stops a client from creating and initialising a new manager from inside such an event, or on an apartment thread that the receive thread is waiting for. Init would then wait for a connection that only this thread can free, and it never returns. The registry already knows which threads are callback threads. I want to expose that check through the header as WithinVoiceMailEvent so Init can simply return false there instead of waiting.

The second case is a manager that was let go of within one of its own events. Its connection is still being closed by a closer when the next manager connects. The registry counts closers and signals closersEnded, and today only the exit path waits on that. Init should wait for it too, pumping messages so an apartment client's events can still run. The wait gets its own bound in VMManagerTimings, previousConnectionMs, defaulting to 10000 ms, next to the existing previousTransferMs. A timing field, rather than a hard-coded value, lets tests shorten it.

At process exit, the ClosersAwaited destructor only waits for closers. A save that is still running when the client ends the process, even from inside one of its events, leaves its file on disk. I will add a static CutShortAtExit that takes a manager's VMCallbackGate. The destructor can call it for each registered gate, so it never needs a live manager pointer that may already be gone. The call cuts the save short and removes its file. It sends no report, because no client is left to hear one.

Stops are the subtle part. GiveUpTransfer both ends the transfer and tells the client, and that report may come back into the manager on the same thread. I am splitting it: LetGoOfTransfer collects what is to be said into a StopReport (whether to tell, the type and the name), and TellStop delivers it once the locks are released. The other race is that a stop could end the player between a transfer's conversion and its write into the player. IntoPlayer runs what a transfer puts into the player under a new playerMu_, and only while that transfer is still the current one. A stop takes playerMu_ too, so it falls either before or after that step, never inside it. The mutex is recursive because a stop's own reports may return on its thread. It is always taken before xferMu_, which keeps the lock order fixed against deadlocks.

Handset plays currently count up handsetPlay_ so that a later play, a stop or the manager's end prevents a pending play from starting. However, a stop cannot tell whether a play is actually still waiting for its voice files. I will record that play in handsetWaiting_, with 0 meaning none, and let GiveUpWaitingHandsetPlay report whether there was one. The path requests behind these plays go one at a time under handsetPathMu_. The library's changes make the server's answers pair with requests by their order, and a request that stopped waiting leaves an answer owed, so overlapping requests from the manager would only add confusion.

Tests should pin down several things. Init called from inside an event returns false rather than hanging. A second manager connects only after the previous closer has finished, or after previousConnectionMs has passed. An exit during a save removes the file and reports nothing. A stop racing a transfer never leaves data written into a player that was already ended. A stop during a handset play that is waiting for its files prevents that play from starting, and a later path request still gets its own answer.